A BV recording can change while we convert it: the recorder may still be writing to it, or it may be replaced. Today the BV conversion never notices. It either builds the output from a file that changed partway through, or it fails with a parse error that does not explain what happened. The conversion should notice when the recording changes under it and report that plainly. When a parse failure is caused by such a change, the error should say so. BV should behave the same way as the XMeye and TDVR conversions, and unchanged recordings should convert exactly as before.

Right now `bvConvert(base::File&, ...)` does everything in one body. It reads the BV head through a `BufferedReader`, splits the streams into temporary files, and hands them to `kdConvert`. The value mapping is done inline at that call: codec 3 becomes 265 and anything else 264, a missing sample rate falls back to `kDefaultSampleRate`, `channelsFlag` becomes 2 or 1, and the audio codec becomes -1 when there is no audio. Nothing records what the input looked like when we started. So a recording that grows or is swapped mid-read only shows up indirectly, as a truncated or odd stream, or as a confusing error.

I will move the body into an inner `convertBV` that receives a `RecordingWatch`. The public overload starts the watch on the input and returns its error if it cannot start. It then passes the inner result through `watch->explain`. Because every exit goes through that single wrap, the early returns from head parsing and stream writing all get the "recording changed" explanation without touching each one. I also add one explicit `watch.check()` after the streams are written and before the library call. From that point the library reads only our temporary files, so this is the last moment a change to the recording matters. Checking only at the very end would let a changed recording produce output that looks successful. TDVR differs here, because its library call reads the recording again and watches it itself.

The library call becomes `callLibrary(bvLibraryCall(...))` with the raw head fields, so the codec mapping, the sample-rate default and the channel count now belong to that helper. I still need to confirm it covers every case the inline code handled. In particular, `head->audioCodec` is now passed even when there is no audio path. The old code passed -1 in that case, so the helper must ignore the codec when the path is empty. With the mapping gone from this file, `kDefaultSampleRate` is no longer needed here. The cleanup order stays as the comment describes: temporary files close first, then the folder is removed.

Tests should cover three things. First, a recording modified during conversion must fail with the explained error, not produce output. Second, an unchanged recording must convert with the same parameters as before, including codec 3 mapping to H.265 and a zero sample rate falling back to the default. Third, video-less input must still be rejected with the existing "audio-only" or missing-video messages.